The point table's column headings are terse: "TSus", "TSus Im", "Heat Hm" and "Heat" carry no unit or meaning. Users can't tell that susceptibility is shown in millionths, as on the plot's axis. Hovering each heading should explain what the column holds and its unit, with the heading texts left as they are.

Today PointTableModel::headerData answers only DisplayRole, with the padded strings from PointTable::Header_Texts, and TextAlignmentRole. Any other role returns an empty variant, so hovering a heading shows nothing. The headings are short and padded on purpose to fit the columns, and tests pin their exact texts, including in a German locale. Lengthening them would break the layout and those expectations. A tooltip adds the explanation without touching the headings. I'll put the tips in a static list parallel to Header_Texts, one string per column, and return them for ToolTipRole. Both susceptibility columns should say "[E-6]" and "× 10⁻⁶" so the table matches the plot's axis scale.

The list has to stay exactly as long as the headers, because headerData indexes it by section directly. The test should therefore check that every one of the 10 columns returns a non-empty tooltip. It should also pin the exact wording of the in-phase susceptibility tip, since that is the unit users can't tell is shown in millionths.